The helper that draws a uniform integer in an inclusive range from the OS random-byte source is defined in the platform code but sits in the base `random` namespace as `random::IntRange`. At call sites it looks like a base helper. It should live in the platform namespace under a name that says which source it draws from, with the same behaviour.

Today this file closes `cv::platform` after `FillFromReads` and reopens `cv::random` only to define `IntRange`. That function forwards to `random::IntRangeWith`, passing a lambda that calls `platform::SecureRandomBytes` and throws `std::runtime_error` with the error's message if the read fails. So the platform layer puts a name into a namespace that `base/random.h` owns. Moving the function into base instead would probably make base depend on platform, which is worse. I'll keep it in `cv::platform`, rename it `SecureIntRange` so it can't be mistaken for a plain helper, and qualify `IntRangeWith` as `random::`.

Behaviour must not move. Bounds checking stays with `IntRangeWith`, and the test expects `std::invalid_argument` for (-1, 3). A failing source still throws `runtime_error`. The header declaration and its comment move the same way. Two callers change: the IPP client's request id draw over [1, 0x7FFFFFFF], and `secureUnitFraction`, which catches the exception and falls back to a pseudo-random draw. The renamed test should still pin down that [5, 6] stays in range and hits both ends, that [1, 0x7FFFFFFF] stays in range, that (3, 3) returns 3, and that (-1, 3) throws.